When a picture with transparent areas is resized and written as JPG (or BMP or GIF), the clear parts do not come out as the picture would look on a page. They should appear laid over white. PNG and ICO outputs must keep their transparency.

The image library's command table has 13 entries, indexes 0 to 12, ending with Resample. The program calls each library method through this table. The image side is gaining a command that lays a picture's alpha over white and drops it. The app's output loop needs to reach that command before it writes each format that has no alpha. So the table grows to 14 and gains entry 13, AlphaStrip, pointing at image::BoundAlphaStrip. That entry forwards to the library's command 205 through the same Forward path that the other bound methods use.

I add it at the end, not between existing entries, so the indexes 0 through 12 stay where they are. The array size, kBoundLibraryCommands and kImageBoundCommands all have to agree, or the table's contents no longer line up. A test should resize a half-clear picture and write it as JPG. It should check that the opaque colour is kept, the clear area comes out near white, and the edge pixel sits about halfway between orange and white.